The scripted test server can only send, expect, stay silent, close, reset or start TLS. It cannot let a test act at an exact point of the dialogue, such as cancelling the client while the server is deliberately silent. We want to test SMTP and POP3 cancellation at every stage: before connecting, during the greeting, during the recipients and so on. For that, a script needs to run an arbitrary caller-supplied action on the server's thread at a chosen step.

Today ScriptedServer keeps a list of Step records, each with a Kind, text, a time in ms, a byte limit and a key. It runs them in order on its own thread. A test that wants to cancel the client, for example by calling ForceTimeout, can only do so from another thread on a timer, and a timer cannot be tied to a place in the dialogue. I want cancel tests that put the cancel in a given phase: after the greeting's silence begins, after RCPT TO is read, and so on. The server thread is the only thing that knows exactly where the dialogue is, so the action should run there, as one more kind of step.

I'll add a kDo kind and a std::function<void()> member on Step. The public Do(action) adds the step through Add and then moves the action into steps_.back(). Add's aggregate initializer has to fill the new field, as nullptr. The run loop calls s.action() for kDo. I'll spread the long Kind enum over several lines to keep it readable, and add <functional>. The action runs synchronously on the server thread, so whatever it touches on the client, such as ForceTimeout, has to be callable from another thread. The parameterised SMTP and POP cancel tests will pin this down. They check that the call returns fast (under 5000 ms) with code 2320, that no QUIT is sent, and that later calls fail at once.